Audio streaming today reads several data blocks ahead of the playback position and sends them out one at a time. That held-ahead state makes the stream harder to follow: a seek has to throw away what was taken, a read that fails after the held blocks has to be remembered, and a file that shrinks only shows up as a short take. Each data block should instead go from the file's page cache straight to the socket at the current position. It should count as one send call, and a block that meets the end of a shrunk file should simply end there.

Right now the audio stream has a FileBlockSender take up to kBlocksAhead blocks in one go. It then sends them one by one with SendFirstTaken, which calls SendHeld with keepRest set so the rest stays held. When the bytes fall back to buffer_, bufferStart_ tracks how far sending has got. The stream side adds more state on top: the held() check, readFailed_ for a read that failed past the held blocks, and a TakeAhead that decides between a block and the tail. A seek has to call Drop to forget what was taken. All of this exists to save a system call per block, and it spreads across both the sender and the stream.

I want each data block to come straight from the file at its current position. I'll add a free function, SendFileBlock, that loops on Sys().sendfile with a null offset, so the file's own position advances. The whole block counts as one sendCalls increment, the same as one SendAll. Going through the Sys() hook lets a test force short transfers. I'll keep FileBlockSender only for the tail, because the tail needs pad bytes after the file bytes and the pipe path already handles that. This sendfile path is simpler than keeping the take-ahead machinery. There is nothing to drop on a seek, because nothing is held beyond the block being sent.

The edge cases sit inside the loop. EINTR retries. Any other negative return gives -1, and part of the block may already have gone out, which the header comment should say. A zero return means the file ended, so the loop breaks and returns the short total. That is how a shrunk file ends the block that meets its end. The stream's length_ comment should now say that such a block carries what the tail would have. bytesSent goes up by each chunk as it lands, not by the requested length. A zero length skips the loop and returns 0, and it still counts one call. SIGPIPE is blocked on the calling thread, as FileBlockSender already does.

Once the stream stops taking ahead, keepRest has no caller. SendHeld can always Drop after sending, so bufferStart_ goes away and the buffer path sends from buffer_.data(). SendFirstTaken and held() come out of the class, and Drop becomes private because only SendHeld still uses it. SendTaken and SendTakenInBlocks lose the extra argument, and their behaviour is unchanged since both already passed false.

Other code changes with it. The header gets the declaration and its contract. The audio stream loses kBlocksAhead, TakeAhead, readFailed_ and its <vector> include, and it renames the sender to tail_. Pass still needs a careful look so each block goes through the new call and the tail logic still fires. The tests built on SendFirstTaken go away: the part-send check in the spliced-in-pieces test and the whole take-ahead-and-drop test.

New tests should pin down a few things. With sendfile capped at 5000 bytes per call, a 32768-byte block from offset 10 should take seven sendfile calls and one sendCalls. bytesSent should rise by 32768, the received bytes should match the file from offset 10, and the file position should end at 10 + 32768. A second test sends one block, truncates the file to 40000 bytes, and checks that the next block returns 40000 − 32768 and the one after returns 0. Those two calls should count as two sends, and the socket should have received exactly the first 40000 bytes.